While the options chain sheet is loading, the app keeps handling input. If the user picks another stock or opens another sheet in the same grid before the load finishes, the two loads run into each other. The sheet can end up with rows from one stock's cached page and a title naming another, or an older load can keep writing into the grid after a newer one has cleared it. The grid should always end up showing one coherent sheet: the most recently requested one, built entirely from the stock chosen when that load began.

Today `fill(const Chain &)` shows the sheet and gets the grid from a `SheetTarget`. It then builds the cache path from `CurSymbol`, sets up the grid, and calls `DoEvents()` twice: once after the headers are set and once after `ReadFile`. Only after the rows are written does it read `CurSymbol` again for the title cell. `DoEvents` runs the event loop, so a click on another stock between those points changes `CurSymbol`. The title can then name a stock other than the one whose page was loaded. A click that starts another fill re-enters and calls `grid->Clear()` on the same grid, and the outer fill then carries on writing rows into it.

I'll fix the stock at the start of the fill by copying `CurSymbol` into a local and passing it down. To do that cleanly I'll split the work into a `draw` function that takes the chain, the symbol, the grid and the target. `fill` keeps the hourglass, `showSheet` and the grid lookup, then hands `draw` to the shared sheet-fill runner, and the two yields become `fillYield()`. The generic `FillSheet` and the earnings sheets are moving to the same mechanism, where an overtaken fill is probably stopped by a `FillOvertaken` thrown from the yield. That suits this sheet better than adding a local re-entrancy flag or a generation check: it gives one rule for every sheet that shares the main grid. `QCoreApplication` and `Sleep.h` are no longer needed here.

For edge cases, the missing-file branch returns after `setRedraw(true)`, and that should still behave the same when it runs inside the runner. I still need to check that an overtaken fill leaves no stale zoom window behind, since `target.showZoom()` is only reached on completion. A test should start a chain fill, switch the stock at a yield point, and check two things: the final grid is the newer sheet only, and the title always matches the stock the rows came from.